The tool is gaining a second subcommand, roundtrip, that writes output with the same options as format. Its test needs to launch the built nyxml binary, capture its exit status, standard output and standard error, and skip when the tool is not built. Today all of that lives privately inside the format command's test. A second copy in a new test would drift. The format tests should run the tool through one shared helper that the roundtrip tests also use, and the format tests' behaviour should stay the same.

The format test currently holds its own copy of the tool path, built from NYXML_BINARY_DIR plus "/bin/nyxml". Its SetUp skips the test when access() says the file is not executable. Its Run helper builds a shell command: the quoted tool, then "format" and the arguments, then stderr redirected to a file in the temp dir, with stdin redirected when a file is given. It reads stdout through popen, maps the pclose status to the exit code or -1, and reads stderr back from that file. The test also defines its own Result struct and a Quoted helper that wraps a path in single quotes.

The new roundtrip test needs exactly this machinery, only with a different subcommand word. So I'm moving it into a shared test header instead of copying it. That header provides ToolResult, ToolIsBuilt, RunTool (taking the argument string, the temp directory for the stderr file, and an optional stdin file) and Quoted. FormatCommand stays thin. Run prepends "format " and passes dir.path(). Result becomes an alias of the shared type, so the existing test bodies that read status, out and err keep compiling unchanged. Quoted forwards to the shared helper. The kTool constant goes away from here.

The shared runner has to behave exactly like the old code: single-quote quoting, stderr captured through a file in the given directory, -1 when the process doesn't exit normally, and a -1 result when popen fails. Otherwise the format expectations could shift. The sys/wait.h include here may no longer be needed, but it is harmless, so I'll leave it. No new format test is needed. The existing ones are to pass unchanged, and the roundtrip tests exercise the same helper from a second command.